When the program is killed in the middle of writing an output file, the hidden temporary file it was writing next to the target stays in the folder for good. Nothing ever removes these files, so a target folder slowly fills with dot-files that users did not ask for. A later run should clear away the temporary files left by processes that have ended. It must not touch a write still in progress in this process or in another running copy. It must also leave alone anything that only looks similar: folders, names that are not hidden, or names of a different shape.

Right now the atomic file writer builds its temporary name from a dot, the target's name (shortened to 64 bytes and decoded), and another dot. It then lets CreateUnique append a unique part and ".tmp". Nothing in that name says who made the file. A later run finds such a file and cannot tell a dead writer's leftover from a live write in another process. The only choice today is to leave them all in place.

I will put the writer's process id into the name, between that last dot and the unique part, followed by a dash. The cleanup then lists the folder's files, keeps only names that start with a dot and end in ".<digits>-<six letters or digits>.tmp", and removes a file only when its maker has ended. I use kill with signal 0 to ask whether the process exists. ESRCH means it is gone. Any other refusal counts as running, so a process I am not allowed to look at is left alone. Process ids get reused, so a live id is not enough. I also compare the /proc/<pid>/exe target with this program's own. If they differ and the target can be read, the id now belongs to another program. A time-based cleanup that removes files older than some age would be simpler. It would also delete the file of a slow write that is still going, so I prefer to ask about the process.

A few edge cases shape the pattern. Target names can hold any byte, even a line break, so the regular expression has to let "." match newlines. Only the file list from the directory listing is used, so a folder whose name fits the pattern survives. The id has to parse, be positive, and fit in an int before it is ever passed to kill. If the folder is missing, the listing fails and the count is zero.

The test needs a process id that has truly ended. I fork a child that exits at once and wait for it. I write two matching files under that id, one with a line break in the name. Next to them I write files that must stay: one under my own id, one with a four-character unique part, one without the leading dot, one ending in ".tmpx", and a plain "notes.tmp". I also add a matching directory. While the cleanup runs, a write in this process stays open, and it must still commit its content afterwards. The count returned must equal the number of files removed. For the reused-id case I use process 1. That check only runs when /proc/1/exe can be read, because otherwise the file is rightly kept.

Where a run starts the cleanup on its target folder still needs a look. Probably the convertor calls it once per run, which may be why its target-path tests now build a fresh run per check.